The export directory mixes the animation and media writers (WebM, APNG, GIF palette, PNG encoding, FFmpeg support, animated export) in with everything else, so it is hard to find things. These media pieces should live together in their own subfolder, and the project should still build cleanly.

The FFmpeg-backed writer file includes AnimationWriter.h, ApngWriter.h, FfmpegSupport.h and WebmWriter.h straight from the export directory. The APNG and WebM writers, their headers, and the animated-export driver do the same with AnimationWriter.h, PngEncoding.h, ExportMessages.h and GifPalette.h. I am grouping these under export/media, so every include that names one of them needs the new path. Headers outside the group, such as document/EmbeddedInMedia.h and render/StraightAlpha.h, stay where they are. While fixing the includes in this file I will put AnimationWriter.h first on its own line, since it is this file's own header, and sort the rest.

This is a move only, with no change in behaviour, so the test is that the project builds and the existing export tests still pass. Other things may still point at the old paths: the build lists, tests, or other sources. A search for the old include paths should come back empty before I finish.